Panels from other UI libraries, such as TPanel, the Tnt Unicode panel and a panel that paints nothing of its own, keep their own white background while everything around them is skinned. They should take the skin's button face while skinning is on, and go back to their own colour when skinning is turned off.

In TakeChildWindowsOf, each child window is classified through ClassifyBareWindow. The code recurses into the child when classifyChildren is set and depth is below kDeepestNesting. It then skips the child when choice.member is K::None. A choice can carry buttonFaceColour with no member, so the colour is asked for but nothing is attached that could paint it. The panel is then erased with its own class brush, which is white. The simplest fix is to map that case to K::TSkinBox, the member that erases a bare window with the face. The existing onFirstChild targeting and the Find check then apply unchanged. I prefer this over adding a separate paint path. Recursion happens before the mapping, so whether a panel's controls get classified still depends only on classifyChildren and the depth.

A test should create white panels of each class inside a dialog. It should check that each panel gets TSkinBox and that its pixels match the resolved ButtonFace. A check box inside a TPanel should become TSkinCheckBox. A button in the silent panel should get no member. After deactivation, the panels should show white again. The rows for these classes in ClassifyBareWindow's table probably still need a look.